The digital twin and the bus replay each carry their own copy of the NMEA 2000 fast-packet reassembly: sequence and frame-index tracking, length capture and drop-on-gap. The two copies already differ in small ways, so a fix to one can miss the other. Both should share one reassembly, with unchanged behaviour for complete, truncated and out-of-order messages.

Today the twin header declares a private Assembly struct (Sequence with -1 for idle, Next, Length, Bytes) and keys Fast_Packets_ by receive entry and source. Frame_In runs the frame-zero/continuation logic inline, and the bus replay has a near-identical Fast_Packet_State with the same code. The two copies differ in naming (Next against Next_Frame) and in when Sequence is reset relative to delivery. I want one Fast_Packet_Assembly in core/nmea/fast_packet.h whose Add takes the frame bytes and length and returns true once the message is complete. Both callers then only keep a map of assemblies and deliver Bytes and Length. The header includes the new file, the nested struct goes away, and the map's value type changes. Transport_Assembly stays here because it is twin-specific.

Add must keep the edge cases. An empty frame is ignored. A frame zero shorter than two bytes aborts. A wrong sequence or a skipped index drops the message. Completion happens when Bytes reaches Length, and the state goes back to idle. Tests should pin these, including that Bytes may run past Length and that delivery uses Length.